The test suite checks the same behaviour in several places, which makes it slower and harder to maintain. In this store-hosts test, the opening check that a run which does not start over commits nothing repeats what other tests already pin down. Trim that overlap and keep the test's own point.

The test ASaveRefusedInsideARunFailsAloneAndTheRunKeepsTheOthers first installs a trigger that refuses one update. Before reaching its real subject, it runs a separate StoreHosts pass: it saves item 1 and the refused item, expects StoreConflict when fetching `after`, expects CommitRun to throw StoreFailure, and checks that item 1's AccountID keeps its old value. That is the "no start-over means nothing committed" guarantee. The journal test already asserts it directly: a conflicting run's CommitRun throws StoreFailure, the deleted item is still in the store, and no property holds the value F600. So this block is a second copy of that check in a test meant to be about RerunOnConflict.

I am dropping the whole block, including the `before` snapshot, and keeping the trigger setup and the rerun part as they are. I still need to check that `refused` and `after` are used later in the rerun section, so that removing this block does not leave unused variables. The rerun assertions stay the part this test pins down: the refused save fails on its own, and the other saves survive.